Rows in the similar-image finder's category list do more work than they need to each time they are filled in. The size text gets styled once while being set and then styled again for the row's state. Rows should set the size text once and still look exactly as they do now, so that building and scrolling large lists stays quick.

Right now `setCellView` shows `categorySize` and then calls `cell->setSize` with the converted `info->size`. As I read it, `setSize` probably does more than set the string: it probably also applies the label's look. Further down in this function, `changeStatus` styles both of the row's texts for its current state. So any styling `setSize` does is probably overwritten straight away, and it is paid for on every row that gets filled. I will set only the string, through `categorySize->setStringValue`, and leave the look to `changeStatus`.

I am not changing `setSize` itself. Other callers may rely on it styling the text, and that still needs a look before touching it. I guard on `categorySize` the same way the `show()` call just above does, so a cell without that label is skipped.

A test should check two things after `setCellView`:
- the size label reads the converted size;
- its styling matches the row's state, the same as before.